Counting occurrences of a text pattern in a file is slower than it should be, and slowest for 8-bit text searched without regard to case. Today every block read from the file is first passed through case folding and only then searched, so a case-insensitive search costs an extra pass over the whole file on top of the search itself. I want string counting, case-insensitive 8-bit text in particular, to run close to the speed of reading the file. Counts must stay exactly as they are now: non-overlapping occurrences, found across block boundaries, with UTF-16 behaving as before.

CountStringMatches copies the pattern, folds it when ignoreCase is set, then reads the file block by block into the matcher's buffer. When ignoring case it runs FoldCase over each freshly read stretch, whatever the textType. It then calls memmem repeatedly, counting each hit (saturating at INT32_MAX) and resuming just past it, so occurrences never overlap. Finally it keeps the tail that could still start an occurrence ending in the next block: from is the later of the search position and available minus (l - 1).

The cost for 8-bit text ignoring case is the extra full write pass over every block, plus memmem, whose speed I cannot rely on across platforms. For single-byte text I can drop the folding entirely. If a pattern byte is an ASCII letter, I compare the file byte with bit 5 forced on against the lowercase letter. Only 'A' and its lowercase give 'a' under that OR, so this is exact. Every other pattern byte gets no forced bit and an exact compare, so '@' never matches '`' and digits never match control bytes. That is probably the same equivalence FoldCase applies to 8-bit text, but I still need to check that FoldCase touches nothing beyond ASCII letters. Otherwise the counts would shift. UTF-16 keeps block folding, because there a letter spans two bytes and its fold depends on the file offset, which FoldCase already takes.

I put this in a small needle type in the anonymous namespace. It holds a per-byte OR mask and a wanted value, sized by kMaxPatternLength, and has a Count method that replaces the memmem loop. With SSE2, it tests the pattern's first and last bytes for sixteen starting positions at once. Only the starts where both match go to a full byte-by-byte compare, and a scalar loop handles the remainder and builds without SSE2. I prefer this to keeping memmem and only skipping the fold. memmem has no way to ignore case, and the first-and-last filter rejects most positions cheaply in both modes. The loads stay in bounds: p + 16 ≤ starts means the second load ends at most at available.

Non-overlap needs care, because the vector path reports candidates rather than resuming after each hit. A candidate before the end of the last accepted occurrence is ignored. Candidates arrive in ascending order within a group and from group to group, so this accepts exactly the leftmost non-overlapping matches the memmem loop accepted. Count returns that end point, or its starting offset when nothing is found, and the caller's retained-tail arithmetic stays unchanged. A buffer shorter than the pattern returns at once.

In the caller, a foldBlocks flag (ignoreCase and not 8-bit) now governs both pattern folding and block folding. The needle gets the ASCII-case flag only for textType 1. The SSE2 intrinsics need their header under a __SSE2__ guard, and __builtin_ctz assumes GCC or Clang, which is probably fine for the supported compilers. The benchmark's new search mode with --ignore-case should give a way to measure the result.

Tests should pin the following. Mixed-case 8-bit text counts the same as lowercase when ignoring case and only exact bytes otherwise. Non-letters that differ only in bit 5 do not match. Overlapping input such as "aaaa" against "aa" counts 2. Occurrences straddling a block boundary and ones starting near multiples of 16 are each counted once. Patterns of length 1, where first and last byte coincide, and of the maximum length work. UTF-16 case-insensitive counts are unchanged. A build without SSE2 gives identical results.